The names for function codes live only inside the telegram decoder, in two switch statements, one for requests and one for responses. No other code can ask for a code's name. The reserved top bit of the FC byte is tested there with a bare 0x80. I want a single table in the FC header that pairs every request and response code with its trace name, so that the decoder and any later tool share it. The reserved bit should get a named constant. The decoder's output must stay exactly as it is today.

Today the decoder's RequestName and ResponseName switch over the Req* and Resp* enumerators. They return "request ?" or "response ?" for anything unknown. A request and a response can share the same 4-bit number, so a lookup by the code alone is ambiguous. That is why the table has to record whether each entry is a request or a response. I'll put a small struct with the code, a request flag and the name into the header, plus a constexpr array and a constexpr FunctionCodeName(byCode, bRequest). The function returns nullptr for a code nobody defined. I pick nullptr over a placeholder string because what to print for an unknown code is the caller's choice, not the table's.

In the decoder, the two switches become one CodeName(byCode, bRequest). It calls FunctionCodeName and falls back to "request ?" or "response ?", so the trace text stays the same. I'll also add kFcReserved = 0x80 beside kFcRequest and the other FC bit constants, and use it in place of the literal in the " (reserved bit)" check. A linear search over twenty entries is fine for trace output. Because it is constexpr, it also works in static_asserts.

The edge cases are a number that is valid as a request but not as a response, and the reverse. Each must get the right name for its kind, or nullptr. A test should check every enumerator against its old string, for requests and responses both. It should check that an undefined code gives nullptr and that the decoder then prints the placeholder. It should also check that FC 0x80 still adds " (reserved bit)".